The KBK and OKATO picker lists only show code and description in a filterable grid. Users want a directory panel on these lists showing the selected code and its text fields, with access to the journal database, so entries can be looked up and edited like the old directory screen.

Today Form37::pick takes a transaction, the dialogs, the SQL, an optional parent, an optional filterText out-parameter and bind params. The dialog itself holds only a filter line edit and a grid. Nothing gives it a handle to the journal/utilities object. So the KBK and OKATO lists have no way to show or act on per-row directory data beyond the selected columns. I am adding a trailing DbUtils* journal parameter that defaults to nullptr. Then existing callers that do not need the panel keep compiling unchanged. Workstation::showKbk will pass utils_.get(). I forward-declare DbUtils instead of including its header.

The panel gets built in a private buildDirectoryPanel(QLayout*). It has three line edits: code_, text1_ and text2_. They start as nullptr so code that runs without a panel can test for them. I still need to look at how the panel is built and filled in the implementation, and whether the OKATO caller should pass the journal too. A test should pin down two things. pick with no journal behaves as before, with no panel. With a journal, the panel shows the current row's code.